The oscilloscope can't trigger on a module status bit, because its sampling cycle reads only the process values shown on its channels. Only the monitor reads the status word. When a scope trigger is set on a status bit, each cycle should also read the status word and hand the mask to the scope before that cycle's samples. Cycles without such a trigger should stay as short as they are today.

Today PollMonitor reads the status word inline. It takes the first StatusInfo item's name and sends it with SendCommand under StatusWordTimeoutMs. Then it parses the integer and runs SetStatusWord to get a mask, which goes to FMonitor->DoNewStatusInfo. PollScope only queries the channel values and calls AddScopeSamples, so a status-bit trigger has nothing to fire on. I don't want to copy that exchange into PollScope. Instead I'll move it into a private ReadStatusMask(uint16_t& Mask) helper that returns false when there are no status bits or the read fails. PollMonitor and PollScope both call it. IScopeView gets WantsStatusWord (default false) and NewScopeStatus, so the scope only pays for the extra exchange when it asks for it. The mask must come before AddScopeSamples so the trigger sees it in the same cycle.

Edge cases: if the value exchange failed, the status word isn't read and the set is dropped as before. A status read that fails leaves the cycle's values standing, so PollScope still returns true. The header comment on PollScope needs updating. The test should check three things. Nothing is sent for the status word when the scope doesn't want it. When it does, the status command follows the value query, and the mask is recorded before that cycle's set. A command error on the status word still delivers the samples and produces no mask.